When a second copy of the program is started while one is already running, it hands its file names to the running instance. Today that only covers plain file names. Launching it with no arguments should ask the running instance for a fresh scratch document. Wildcard patterns like "*.c" should open every matching file in the current directory, and a pattern that matches nothing should open nothing. This keeps it consistent with starting the program fresh, whatever the shell does with wildcards.

The existing test ASecondProgramHandsItsNamesOverInOrderAndExitsZero runs the second program once, with "b.txt", "sub/../a.txt" and an absolute "c d.txt". It checks that the controller sees a raise, three opens with normalised absolute paths in order, and a final raise. Nothing pins what happens with no arguments or with a wildcard pattern. The forwarding side probably passes each argument through literally, so "*.none" would become an open of a file with that literal name. The fix belongs where the second program builds its requests. With an empty argument list it should send a "scratch" request. Each argument that is a pattern should be expanded against the working directory. A pattern with no matches should add nothing, not fall back to the literal text.

For the test, I run several cases against the same server and controller. Each case wraps its requests in the two raises that every handover still sends. Because controller_.waitFor accumulates, I track how many requests have already been seen. I wait for seen plus the expected count and compare only the new tail. I clamp the starting offset with std::min so that a short result after a timeout fails the comparison instead of running past the end. The test writes "p.c" into the temporary directory so "*.c" has exactly one match to check.